Network exchange state (the last received code, the answer count, the arrived stock, the peer's version, the seat mode) currently lives on the shared game state. The game-end network tests script peers by mutating that state directly. Exchange state should belong to the network session so game state holds only the game. The tests must keep passing with the peer events written against the network.

In the game-end tests, scripted peer events take a GameState and set fields on it. The network-game test sets g.NetState to NetTurnOver and then NetNewGame. The lost-host test clears g.NetMode. The exchange fields are moving off GameState and onto the network port, which reports them through calls like LastCode and AnswersCounted. Once that happens, an event that writes g.NetState no longer reaches anything the engine reads. So these events have to act on the fake network instead. The deque in FakeNetwork now holds callables taking FakeNetwork&, and these lambdas have to match that signature or they won't compile.

For NetState I write n.NetState, which the fake returns from LastCode. NetMode is still game state, not exchange state, so the lost-host event goes through n.Game() to reach the GameState. I considered keeping GameState& events and syncing the fake afterwards. I rejected it because that would keep two copies of the exchange state. The assertions themselves stay as they are: NetGames and NetWins counted, the winner's name logged, and NetMode dropping to 0. Those assertions pin down that the behaviour is unchanged.